Setting a rich edit's font size, first, left or right indent, or a tab stop to a very large or very negative point value goes wrong today. The point-to-twip conversion overflows on the way to the control, so the control gets a wrapped, unrelated number instead of a request it can recognise as out of range. Any Integer a caller passes should reach the control as a value it can judge: an oversized font size should end at the control's largest size, and an indent beyond its range should leave the paragraph unchanged rather than set some arbitrary indent.

Each setter in the text and paragraph attributes builds its format by multiplying the point value by 20: `SetSize` for `yHeight`, `SetFirstIndent` for `dxStartIndent`, `SetLeftIndent` for `dxOffset`, `SetRightIndent` for `dxRightIndent`, and `SetTab` for `rgxTabs[Index]`. The multiplication happens in `Integer`, so anything above roughly a twentieth of the type's range overflows. Signed overflow is undefined, and in practice the value wraps. A huge positive size can then arrive as a small or negative height, and the control accepts it as if the caller had asked for it. The getters divide by 20 and do not need to change.

I don't want the wrapper to hard-code the control's limits, such as the largest font size or the indent range. The control already enforces them: it holds a size to its maximum and refuses a paragraph format that is out of range. Copying those bounds here would risk the two drifting apart. All the wrapper has to do is pass on a number that keeps the caller's intent. So I multiply in `Int64` and saturate back with `ClampToInteger` from the numbers header, which I need to include. A request far too large then arrives as the largest value, and one far too small arrives as the smallest, never as something in between. I put this in one small helper in an anonymous namespace and use it at all five call sites, so none of them keeps the bare multiplication.

Negative values need the same handling. `Integer` min times 20 has to saturate downward, and a negative right indent should be rejected by the control, not wrapped into a positive one. Tabs go through `Read()` and then `Write()`, so an out-of-range tab is also left to the control to reject. I should check that `ClampToInteger` really clamps to the range `LONG` holds.

The test should be the window-recreation test, which already has known state: first indent 36 and right indent 9 after the earlier steps. Setting the size to the `Integer` maximum should read back as 1638. A first indent of the maximum and a right indent of the minimum should leave 36 and 9 unchanged, which shows the control rejected them rather than taking a wrapped value.